Every entity record carries the fields of every entity kind side by side: polyline widths, hatch loops and pattern settings, and block name and scales all sit flat on the one record, whatever its kind. This makes the record large and hard to read, and it muddles which fields belong to which kind. The wanted outcome is that each kind's own data is kept together as its own group on the entity. The renderer, the sample drawings and the tests should read and write through those groups, and what gets drawn should not change at all.

The renderer reads kind-specific data straight off the entity. For a polyline, DrawEntity scans startWidths and endWidths to decide whether any segment varies in width. If one does, it draws each segment at the mean of its start and end width, falling back to 0 past the end of either vector. Otherwise it uses constantWidth when that is above zero. For a hatch it reads loops, patternName, patternScale and patternAngle. For an insert, both DrawEntity and BlockBox look up the block by blockName. All of these are plain fields on the entity record. That is exactly what the record's new layout takes away.

Once polyline widths, hatch settings and block reference data each live in their own group, every read here has to go through that group. I will change the access paths only. The logic stays as it is: the any_of tests, the per-segment index bounds, the SOLID check, the DrawnLineByLine and PatternStrokes calls with MaxHatchStrokes, and the MaxBlockDepth guards. A few expressions get longer, so I will rewrap those lines to keep them within width. There is no behaviour to redesign, so the aim is to touch as little as I can.

I could add small accessor helpers on the entity to hide the extra hop, or copy each group into a local reference at the top of each case. The rest of the codebase seems to be moving to direct member access through the group, and the sample drawing and the feature-command tests already write insert->block->blockName and hatch->hatch->patternName. Matching that keeps things consistent and greppable, so I will use the same form here and not add another layer.

The main edge case is whether a group can be empty. The renderer dereferences widths, hatch and block without checks. It only does so inside the Polyline, Hatch and Insert branches, and in BlockBox only for parts whose kind is Insert. The NestedBlocks helper builds an entity with make_shared and at once writes through insert->block. Entities from AddEntity are used the same way. So the groups are probably filled on default construction, whatever the kind. I still need to confirm that in the entity definition. I also need to check that copying an entity gives it its own groups and does not share them. Another thing to confirm is that equality compares the groups' contents, not their addresses. The test that compares *circle with circleBefore relies on it. If either of these is wrong, the renderer would not crash, but other code would quietly misbehave.

Other places need the same treatment. InsertPlacement probably reads the insert's x, y and z scales, and those now sit with the block name, so it needs a look. So do WorldBox and any box or bounds code for hatches and wide polylines. The same goes for reading and writing drawing files, the commands that restyle hatches and inserts, and the sample drawings. The compiler will flag every stale access, so nothing should slip through silently.

The tests that matter are the existing renderer ones, updated to the new access paths. The test that puts ink where every kind of entity is shows that hatches and inserts still land in the right place. The hatch pattern test pins that ANSI31-style patterns are still stroked from the pattern file at the given scale. The nested-blocks test exercises the depth limit through block->blockName. I would also like a case for a polyline with constant width and one with per-vertex widths, so that both width branches are covered. I will also check that an entity built with no extra setup draws without fault.